Searching a table by field value is slow once tables grow. Every call to find a string or an int, long or relation value walks each record from the start position to the end and compares the field. Callers that search the same field many times, for example to resolve keys while importing or joining, pay that full scan each time. Repeated searches on a field should be answered quickly. They must still return exactly what they return now: the first existing record at or after `from`, or -1. They must also stay correct across adds, replacements, cascading deletes and clearing the table.

Today Workspace::findString and Workspace::findInt check the field type and `from`. Then each one loops from `from` to getRecordCount, skips slots where recordExists is false, reads the value through getString, or through getInt, getLong or getRelation, and compares. Nothing is remembered between calls, so every search costs a pass over the whole table. I want the loop to move into Table, behind findString and findNumber. Then the table can answer from an index over one field. The Workspace keeps only its checks on the type and on `from`.

I don't want to index every field up front. That costs memory and upkeep for fields nobody searches. Instead, the first search of a field builds a FieldIndex over `records` for that field. It gets the field's offset from the layout and is told whether the field is a String. It goes into a `mutable` vector on Table, because searching is const. Later searches find it by getField. If building it throws bad_alloc, searchIndex returns null and the search falls back to the same scan as before, reading the field straight from the stored Record at its offset. This is the one place where I catch a memory failure. A search that has nothing to fall back on should fail, but this one does have a fallback, and it can still answer correctly.

The hard part is keeping each index exact. In addRecord, the code already gets all its memory before changing anything, so that a failure leaves the table and its temporary record as they were. The index reservation for the temporary record belongs in that same early phase. On a replace, the old record has to come out of every index, next to links.unlink, before the slot is overwritten. The new record goes into the indexes after it is stored but before links.link, which can still fail once the record is in place. appendUnlinked needs the same reserve-then-insert. CascadeDelete currently empties slots itself through records.set. I'll route that through a new private Table::emptySlot, which removes the record from the indexes and then empties the slot. clearRecords just drops all the indexes. They get rebuilt on the next search.

The header comment should warn that anything else changing which records are stored, like records taken in whole, must drop the indexes. I still need to look at whether any such path exists besides clearRecords and deal with it.

Several edge cases matter. Deleted slots are null and must never match. That holds in the fallback scan through its null check, and it has to hold in the index through the removals. A replaced record must stop matching its old value. `from` past the end must give -1. The first match at or after `from` must win, not just any match. Relation and Long fields both go through findNumber with an int value, the same as the old comparison against the int the getters returned.

Tests should cover these. Search a field, then add, replace and cascade-delete records, and confirm later searches agree with a plain scan. Search again after clearRecords. Check several `from` values with duplicate values in the field. Where the test harness can inject allocation failures, check two more things: a failing addRecord leaves both the table and its index unchanged, and a failure while building the index still yields the scan's answer.